The picture-formatting source doesn't follow the project's formatting rules. The comments after the `Picture` struct members are padded too far, and `text_slot` packs many case labels onto each line. Bring the file in line with the formatter so diffs stay clean and its formatting check passes. Behaviour must not change.

Right now the trailing comments on `funcs` and `tmpl` in `Picture` sit after extra spaces that the formatter's comment alignment doesn't produce. In `text_slot`, the switch crams the case labels for A, a, N, n, X, x, 9, #, L, l, Y, y and ! onto two lines and puts `return true` on its own line. The project style wants one label per line and allows a short final statement on the same line as its last label. This is purely cosmetic. The fix is to apply what the formatter would emit: tighten the comment padding, put each case label on its own line, and put `return true` on the `!` label's line. The `default: return false` branch stays as it is.

I'm not regrouping the characters or swapping the switch for a lookup string. That would change logic in a formatting-only edit. The set of accepted characters has to stay exactly the same, so a spot check that `text_slot` still returns true for each listed character and false for others like '@' or ' ' is enough. Other files may get the same formatter pass, but they don't need to change for this one.